While connected to a TNC, the live status line shows the connection and the count of new beacons, but not where the pass is being saved. After disconnecting it shows only "disconnected". An operator who wants to find the pass again later has to go looking for the file. The status should name the recording while it is being written, and should still name it after disconnecting.

LiveStatus carries the connection state, the unseen and scrolled-out counts, and RecordingProblem, and Text() joins these into the status line. Nothing in it holds the recording's path, so Text() cannot name the file. I'll add a Recording string. LiveSession::Status() will fill it with the readable form of recordingPath_. Text() will then append "recording to …" while the connection is anything other than Disconnected, and "recorded in …" once it is. I put the part after the connection text and before the beacon counts. If RecordingProblem is set, the path is left out, because the problem describes that recording better than a name for a file that may not exist. An empty path adds nothing.

I'll update the comment on Text() with the new examples. The window tests currently expect exactly "disconnected". They need to expect " · recording to <path>" while the connection is live, and "disconnected · recorded in <path>" after DisconnectTnc. That covers both the normal case and the case where a refused connection is retried.